Today every time the watched file changes, the cache accessor immediately runs a schema-version query to decide whether kept folder lists came from another file. It does this even when no lists are kept. The check should run only when kept lists are about to be used, and only once per change.

Right now `Cached()` bumps `generation` and calls `DropListsOfAnotherFile()` as soon as `watch.Changed()` reports a change. That function runs `PRAGMA schema_version` through `Stmt`. So any caller that only wants the row cache pays for an extra statement on each change, and the statement runs inside `Cached()` itself, in the middle of whatever the caller is doing. I'll have `Cached()` only set a `listsCheckDue` flag. I'll rename the check to `CheckKeptLists()`. It calls `Cached()` first, so a pending change gets noticed, and it returns early when a `schemaVersion` is already known and either no check is due or `folderItems` is empty. The flag is cleared only when the query actually runs.

One edge case: with nothing kept, `schemaVersion` keeps the value last read. If lists are kept later, the comparison is made against that older version, and it can drop them when it did not strictly need to. The first call, with no version read yet, always queries. Every place that reads `folderItems` probably needs to call `CheckKeptLists()` first, and the old name's callers need updating. Tests should pin down three things: no schema query after a change while no lists are kept, lists from another file dropped once they are used, and no repeat query without a new change.